A query that joins the callbook to another table only to pick which rows to keep opens as a read-only snapshot today. The YL list is one example: VELMORIN INNER JOIN TNomiPropriFemminili, with every selected column taken from VELMORIN. Because it is read-only, the user cannot edit those records through it. Such a recordset should behave as an updatable dynaset of the first table. Edits should go back to VELMORIN, and rows should come in the query's own order. If any column comes from the other table, the result should stay a read-only snapshot.

Today `Recordset::apri` decides between dynaset and snapshot on one condition. The parsed SELECT must be valid, with no DISTINCT, GROUP BY, UNION or aggregates, and `nomeSemplice(p.da)` must return a table name. A FROM clause such as "VELMORIN INNER JOIN TNomiPropriFemminili ON ..." is not a simple name, so `tabella` comes back empty and the code falls through to the snapshot path. The row-reading statement and the keyset query both use `p.da` directly as the single table whose rowid they read. `openRecordset` also re-parses `m_sqlJet` just to rebuild that read statement from `p.lista` and `p.da`.

The real rule I want is this: a join is still a set of rows of one table if every output column originates in that table. SQLite can tell me this directly. I prepare the whole query and check `tabellaOrigine(i)` for every column against the first table's name. I could instead parse the select list for "VELMORIN." prefixes, but that is fragile with unqualified names and aliases. Asking the prepared statement is more reliable. To find the first table, a case-insensitive regex matches the start of `p.da`: a bracketed name or a bare identifier, then JOIN or INNER JOIN. I leave LEFT and other outer joins alone, because they can produce rows with no match in the chosen set. I only attempt this when the other conditions hold (`semplice`) and `nomeSemplice` has failed. If the whole-query prepare throws `DbError`, or if the per-row read can't be prepared against the first table alone, I stay with a snapshot.

The important structural change is separating two things that `p.da` did at once. One is the FROM clause used for the keyset, which must keep the join so the filtering and ORDER BY still apply. The other is the table used to read a single row by rowid. I store the second as `m_daLettura`, exactly as written in the query, brackets included, so it can be put straight back into SQL. `tabella` stays the unbracketed name used for the origin comparisons. The keyset query becomes "SELECT <m_daLettura>.rowid FROM <p.da> <resto>". The fallback form follows the same pattern, selecting the list plus the rowid aliased as velmorin_chiave. For plain single-table queries `m_daLettura` is simply `p.da`, so their behaviour should not change.

To share the rest of the dynaset setup, I hold the read statement in a `std::optional<Statement>` filled by either branch, then branch on whether it has a value. The `Campo` loop and `m_stLettura` then work the same way for both cases. `openRecordset` should copy `m_daLettura` and build its read statement from `m_listaCampi` and `m_daLettura`. That drops the re-parse, which would otherwise return the join string and break the "WHERE <table>.rowid = ?" form. The header needs the new member, and this file needs `<optional>`.

Edge cases to keep in mind. A zero-column result must not count as "all from the first table", so `tutte` starts from colonne() > 0. Expression columns have no origin table, so they make the query a snapshot, which is conservative. A join that repeats a VELMORIN row would repeat rowids in the keyset. That is probably acceptable for a filtering join, but it is worth noting.

The test should insert three callbook rows, two with names that appear in TNomiPropriFemminili. It then opens the YL-style join with ORDER BY NOMINATIVO DESC and checks four things. The recordset must be updatable. The keyset order must be IK0CCC then IK0AAA. An edit to COGNOME must land in VELMORIN. Finally, the same join selecting TNomiPropriFemminili.Nome must not be updatable and must still count two records.